Today `plan` and `apply --plan` describe themselves, and act, in ways that don't line up. `plan`'s help says exit 0 means "nothing to do", but without --prune, things FILE does not name are left alone, and the configuration can still differ from FILE. A saved plan is tied to a fingerprint, not to the changes the user reviewed. `apply --plan` also accepts --prune, which could make it run something other than what was saved. I want the help and behaviour to say plainly what the exit codes mean. A saved plan should be carried out exactly as reviewed or not at all.

Right now the plan verb's help gives exit codes as 0 nothing to do, 2 changes to make, 1 errors. The --out help talks about saving the plan "with the fingerprint" of the configuration. Apply's --plan help says it is refused when the configuration changed since. The loading code in the other file is moving from a fingerprint check to a saved plan that carries its target and its own prune choice. A rerun plan then has to match the saved one. That means the help text here is now wrong, and the command line has a gap: apply checks only that exactly one of FILE and --plan is given. It would still take --prune with --plan, even though the loader takes the saved plan's prune choice.

I'll reject --prune together with --plan in the apply lambda with a BadWord, next to the existing FILE-or-plan check. Quietly ignoring the flag would hide what the user asked for. Letting it override the saved choice would break "what runs is what it shows". I'll also rewrite the plan help: 0 means the configuration equals FILE; 2 means it differs, and that includes what FILE does not name when --prune is absent; 1 covers errors, a bad command line included. That last part matches BadWord and Usage now giving exit 1 rather than 2. The --plan help will say the plan is carried out as it shows, or nothing, and refused when planning again gives other changes.

A test should check that `apply --plan X --prune` exits 1 with the new message and sends nothing. It should also check that plan returns 2 when unnamed objects exist without --prune, and that a bad command line now gives 1.